Many texts the Linux program prints are still hard-coded English. This covers why a recovery failed or came out incomplete, why a wipe left a file alone, what is wrong with a damaged volume, and the title of the destination-folder dialog. A user running in German, French, Japanese or another language sees them in English while every other line is translated. These texts should become numbered messages that each language holds. The message-lookup tests should then cover the larger program block and some of its new texts in several languages.

Today the program block of numbered messages runs from 500 to 527 (time_left). The lookup tests treat 528 as past the end: get_message returns empty for it in English and for base 0, and the held-message test expects 527 held and 528 not. Failure reasons are still written straight into the code as English strings, for example " Error: the entry no longer describes the file" in the FAT wipe path and "Select Directory" in SaveAdvDirectoryBrowseClick. So they never follow the chosen language.

I'm moving these reasons into the program block from 528 upward. That covers recovery failures from cluster_outside_volume, the wipe reasons after nothing_written, the NTFS record reasons, the destination-dialog title and the damaged-MFT texts. The block now ends below 599. Each text stays a fragment that a caller joins with its value, the way the existing messages work. That is why many of them end in a space, ": " or ", " where a number or a path follows. I prefer this to formatting whole sentences, because the callers already build the lines by joining pieces. The NTFS geometry result now returns a message number plus a value in place of a ready-made string.

In this test file I add translated samples at the edges of fragments: trailing spaces in 529 and 549, the leading comma in 532, 539 and 590, and a whole text in 575 in English and Russian. These check that the sampled languages hold those entries verbatim. The first number past the block moves from 528 to 599, both for English and for base 0. The held test now expects 598 held and 599 not. The recovery and wipe tests elsewhere compare against message lookups in place of literal English.